When the client reconnects in the middle of a hand, the own player loses the Redeal and Swap Card prop buttons that hand was offering. This happens even when the player has played nothing yet. The reset before the new login clears them, and coming back into the hand does not bring them back. The buttons should return when the client rejoins the same hand, at the own seat, with the same cards still in hand (in any order). A played card, a different or finished hand, or another player's view should restore nothing.

Today ResetClientState wipes the client data and the table's HGE data, and with them whatever button switches were on. OnKavrelContinue then rebuilds the hand, clears m_MidGameJoin and calls UpdateButtons, but nothing in that path turns Redeal or SwapCard back on. So I need to carry the switches across the reset. The test is written against the other half of that: OnKavrelContinue should consult what was held and restore it when the hand is really the same one.

The restore decides from what it can check locally, without a new server message. It fires only if the game state is GamePlaying, m_MasterUid is 0 (so it is the own view, not another player's), and the own hand, sorted, equals the held hand, sorted, and is not empty. Comparing sorted rows handles a reorder such as "CAB" against "ABC". A played card ("AB") or a different hand ("ABD") breaks equality. "The hand is over" fails the playing-state check, and master 5000 fails the own-view check. The held value must be cleared on every attempt, even a failed one, so a stale hand can never be restored later. The test checks that after every case. If neither switch was held, nothing is set at all.

The test builds a kavrel_continue message in which the own seat is table seat 2 and the held hand is Row({3,2,1}). It then asserts the exact sequence of SetButtonSwitch calls: both switches, only SwapCard, or none.